The number of ink plates and the position of the white underbase plate are each worked out in several places: privately in the core plate code, again in the renderer, and again in the export code, each with its own rules. They agree today only by luck, and any change to the underbase rule could silently make the render, the display and the SVG layers disagree. I want one rule for both, owned by the core and covered by tests.

The core plate code keeps a private `ink_plate_count` (4 for "cmyk", 1 for "k", otherwise the inks clamped to 1..`kMaxInkPlates`) and a private `underbase_applies`. The renderer has its own `ink_plate_count`, computed as `n_plates_total` minus one when `underbase_channel` is non-negative. The export code has its own `underbase_index`: none without `under` or in "cmyk", 1 in "k", `max(inks, 1)` when there are at most three inks, and otherwise none. For today's inputs these seem to match the core rule, but the "at most three" test and the core's "fewer than `kMaxInkPlates`" test are separate facts that can drift apart.

I'll make the core the owner. `ink_plate_count` and `underbase_index` become public in the core plates header and return `unsigned` and `std::optional<unsigned>`. The underbase index is simply the ink plate count, since the underbase comes right after the inks. `underbase_applies` becomes a thin wrapper so that `n_plates_total` is built from the same answer. The renderer's copy and the export copy go away. Callers in half-tone setup, CPU screen setup, display uniforms, `layered_svg` and `plate_name` switch to the core functions, and includes or using-declarations are added where needed. `underbase_channel` stays, and it still needs a look to be sure it matches the core rule.

The test should pin down the edges. "cmyk" never gets an underbase. "k" ignores its ink list, so five inks still give one plate and index 1. A spot document with no inks has one plate, with the underbase at 1. Three inks put it at 3, while four or six inks leave no room and clamp to four plates. A "duo" mode with two inks puts it at 2. The total must equal the ink plates plus the underbase, and the name at the underbase index must be "Blanc".